The test sources for the dual-reflector geometry solvers are laid out inconsistently. Some lambdas pack several statements onto one line. Some aggregate initializers run past the usual column limit, and some are aligned by hand. Some closing namespace comments have one space before the comment and others have two. This makes the files harder to read and review. It also means any run of the project's formatter rewrites them and clutters unrelated changes. I want these tests brought into line with the configured clang-format style. Test behaviour, names and tolerances must stay exactly as they are.

In this file the test tables are hand-formatted. Each entry in the NoCondition solver table (DRGEON2 through DRGEON7) is a name, a lambda and a tolerance. Each lambda squeezes three member copies from the given design, such as o.DM = g.DM; o.FM = g.FM, and the solver call onto a line or two. The tolerance (kClosed or kQuadratic) trails after the closing brace. The INSTANTIATE_TEST_SUITE_P for NoCondition wraps its name-generator lambda under an alignment column. The file ends with a namespace comment that has a single space before the slashes.

None of this is a bug. It simply does not match what clang-format produces under the project's style. The most direct evidence is that the other test files and a header with the DRGEOP prototypes are being reflowed the same way. Long prototypes are wrapped. Hand-aligned map initializers are re-aligned. The blockage and phase-centre case tables put the name, member list, lambda and tolerance each on their own line. So the job is to run the formatter over all of these files together, not to pick one style by hand.

I could hand-edit only the worst lines. But that leaves the files one formatter run away from churning again, which is the problem I want gone. Running the tool across the whole set makes future diffs show only real changes. It does mean accepting the formatter's choices. For example, the suite-instantiation lambda now hugs the macro call. Each case entry now spreads to one statement per line, with the tolerance on its own line after the lambda.

The main risk is changing meaning by accident. The lambdas must keep the same captures (none), the same parameter order (T, g, o) and the same assignment order. Each solver must still get the same argument list: kTE in the fifth position, then the outputs in the same order. Each case must keep the tolerance it had. DRGEON2, 3 and 6 use kClosed, and DRGEON4, 5 and 7 use kQuadratic. Swapping one of these during reflow would quietly loosen or tighten a check. The parameter names generated for NoCondition must remain "Cassegrain" for the negative parameter and "Gregorian" for the positive one. External filters or reports probably key on them. The only change to the namespace comment is whitespace.

The other files need the same treatment in the same pass. That covers the expect_relations assertion in the blockage tests, the kBlockage and kPhaseCentre tables, and rounding_bound's member-pointer array. It also covers the CASSEGRAIN and GREGORIAN maps, whose values must stay byte-for-byte the same, since they are the reference designs, and the runs.push_back call in no_condition_runs. The header prototypes for DRGEOP1 and the others should only wrap. Their types and the order of their by-reference outputs must stay the same, or callers would break.

No new test is needed, because behaviour is meant to be the same. To check, I build the suite and confirm that every test, including each NoCondition instantiation, compiles, runs and passes as before. The listed test names must match, so the name generator is unchanged. As a last check, a second formatter run over these files should report no changes.